Signing a message with the USB key copies the whole signing text several times: once to put the SM2 Z value in front of it for the token, and again when the SignedData is packed, first into the encoder and then into the output. For large messages this multiplies peak memory and time for no benefit. The text should be built once, and then signed, checked and packed into the PKCS#7 SignedData where it lies. The output bytes must stay exactly as they are now, for both RSA and SM2. File signing by prefix should keep working as it does.

Today the selected signer holds the signing text as a plain string in `text`, with nothing before or after it. `GMUSBKeySign` calls `DataForToken`, which builds a new string from the 32-byte Z value followed by the text. `SignWithToken` then takes that string by reference and hands `&data[0]` to `C_Sign`. After signing, `BuildSignedData` receives the content again, including the Z bytes it skips for SM2. It passes the bytes to `_signedData::SetData`, measures with `_Encode(nullptr, INT_MAX)`, and encodes into a freshly sized vector. So one large text ends up held in several full copies.

My plan is to lay out one buffer from the start. It has `kSignedDataHeadroom` bytes (128) of free room, then the Z value when the key is SM2, then the text, and it reserves capacity after the text for the certificate and the signer. `MakeSigningBuffer` builds this through a variant of `MakeTLVSignFile` that reserves extra capacity. The selection records `textStart`, so the token signs from `textStart` minus the Z size for SM2. `SignWithToken` changes to take a pointer and a length. The signature check in the verification code takes a `string_view` over the same region instead of a copied string. Packing writes the DER headers backwards into the headroom and appends the certificate and signer after the content.

I prefer this to teaching `_signedData` to hold a pointer. The encoder still measures the digest set, the certificate set and the signer through `_EncodeSetDigests`, `_EncodeSetCerts` and `_EncodeSetSigner`. Only the outer headers and the content are handled by hand, so the bytes can match what `_Encode` writes.

There are several edge cases. The headroom must fit the version, the data OID and every nested length header, even when the content length needs a long length field; 128 bytes should cover that, but I will verify the sum. `SignedDataTailRoom` has to cover the certificate plus a signer for any signature up to the 1,024-byte signing buffer, so appending never reallocates. For SM2 the DER signature is re-encoded and can be longer than the raw signature, so the tail room cannot assume the raw size. For SM2 the Z bytes sit just before `textStart` and must not end up in the packed content. An empty content still fails, as it did before. The prefix-only file path keeps `textStart` at 0 and keeps using `MakePaddingTLVSignFile`. The `PackCert2P7SignFile` path gets an in-place counterpart so the file routine can use the same layout.

Tests should compare the new output byte for byte against the old `_Encode` result, for RSA and for SM2, with contents sized around the 127/128 and 255/256-byte length-field boundaries and one large content. They should also check that the buffer's data pointer does not change while packing, which shows no reallocation happened. Finally, they should confirm that the token receives exactly Z plus text for SM2 and only the text for RSA.